When the running copy has used up all its file descriptors, a later copy's "raise your window" request can no longer be accepted. The request stays queued on the socket, so the running copy's event loop is woken over and over without making progress. The asker meanwhile waits out its budget for nothing. The running copy should still answer raise requests when it has no descriptors left, and keep answering later ones too.

Today HandleRequest calls accept4 on listenFd_ and returns at once if that fails. If the process is out of descriptors, accept4 fails with EMFILE or ENFILE and the pending connection is never dequeued. The listening socket stays readable, so poll keeps reporting it and the loop spins while the asker gets no reply. Simply ignoring the error can't fix this, because the connection has to be taken off the queue somehow. I'll use the usual reserve-descriptor trick. After Acquire succeeds with a listening socket, I open /dev/null and keep it as spareFd_. A new private Accept tries accept4 first. Only on EMFILE or ENFILE, and only while a spare exists, does it close the spare and retry. After the request is handled and its fd closed, HandleRequest reopens the spare, so a second request under the same pressure is also served.

The errno check has to happen right after the first accept4, and <cerrno> needs including. The destructor must close spareFd_. If the reopen fails, spareFd_ stays -1 and Accept falls back to the plain failure. The test should fill every free descriptor in the running process and have a forked child, started beforehand with descriptors of its own, send two requests in a row. Both must be answered, with pids 4242 and 4243 in order, and the child must exit cleanly. Separately, other code that opens files under descriptor exhaustion probably wants a distinct "unavailable" status rather than a generic failure. That is worth a look.